Configuration and LUT files saved by some editors are misread. A UTF-8 byte-order mark at the start ruins the first line, and files with lone-CR line ends read as one long line. Readers should accept LF, CR LF and lone CR, and should ignore a leading mark.

Today nextLine finds the next line only by searching for '\n'. A CR LF file works because lineContent strips the CR before the LF. A file with lone CR ends has no LF, so the whole file comes back as one line, and the readers cut that at their longest line. I am changing nextLine to stop at the first CR or LF in a single find_if pass, so the time stays linear in the file size. It then takes two bytes when a CR is directly followed by an LF. A CR at the very end of the text stays a one-byte end. lineContent and isWholeInteger also have to treat a trailing lone '\r' as a line end, or a number such as "5\r" will fail.

For the mark, I am wrapping os::readRegularFile in readTextFile. It erases the three bytes only on success and only at offset zero. Doing this at read time means no reader has to know about the mark. The config parser and KeyFile both switch to the wrapper. Tests should pin down mixed endings such as "\r\r\n" and "\n\r", a lone "\r" file, and a mark-only file. They should also cover a doubled mark (only the first is dropped), a mark after text, and a truncated two-byte mark, which is kept.